The helper-setup tests check that a helper which cannot serve reports why at once. Two promises about a running helper have no test. First, after a call fails because kivactl.dll is missing, copying kivactl.dll into the folder should let the next call succeed, with the same helper process and without restarting the host. Second, unloading the 64-bit library should let an idle helper exit on its own with status 0, well within the wait, rather than being killed. Both need tests so that regressions show up.

The existing HelperSetup fixture lays out a folder with LayOut, loads the library through Library, and collects the library's trace lines in g_traces. Neither of the two behaviours is pinned down today. One is that the helper binds kivactl.dll again on each request. The other is that unloading the library tells an idle helper to leave. I still need to check that the helper and library code really do both, because these tests will hold them to it.

To name the helper process I use the trace that the library already writes when it starts the helper: "OSTRIN started ostrin32host.exe, process " followed by the id. A small StartedHelper function scans g_traces for that text and parses the number with std::strtoul, so the file needs cstdlib. It returns 0 when no such line exists. That 0 does double duty. Once I clear g_traces after the first start, a later StartedHelper() of 0 means no second helper was launched, so the same one served the call. Matching the trace is less direct than enumerating processes, but it ties the test to what the library itself reports, and it needs no extra tools.

The first test lays out only the library and the helper. It expects getCount to return -8 while kivactl.dll is missing, records the helper's id, and then copies kivactl.dll in from g_win32Bin. After clearing the traces, getCount must return 0 with count 1, and getStatus must also return 0. No new "started" line may appear. I print g_traces on failure so a broken rebind explains itself.

The second test places kivactl.dll from the start. It makes one successful call and opens the helper's process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION while the library is still loaded. It does this inside a scope so that Library's destructor runs when the scope ends. It then waits up to 10000 ms and reads the exit code. Status 0 means the helper left by itself. Status 1 is what a kill gives, so the message says the helper was killed. If the wait assertion fails after the scope, the process handle leaks. That is acceptable for a test. Separately, the launch path now puts the helper's path into a startable form when it is MAX_PATH or longer, through StartableForm and a third path buffer. These tests do not exercise that.